The shared test helper that gives each test program its own temporary data folder depends on Qt just to delete that folder at exit. Test programs that don't otherwise use Qt still have to link it. The cleanup should work with only the standard library.

At the moment `TTestDataHome` builds a `QDir` from `Path` in its destructor and calls `removeRecursively()`. That is the only reason the header includes QByteArray and QDir. The rest of the helper already uses plain C and C++ headers (cstdlib, string, unistd.h). Dropping Qt from this one spot lets non-Qt test programs include the helper. The build setup for those targets probably still needs a look, to drop any Qt link that was only there for this.

I'm replacing the Qt call with `std::filesystem::remove_all`. The key point is using the overload that takes a `std::error_code`. The cleanup runs in the destructor of a global object, so the throwing overload could call terminate during static destruction if the folder is partly locked or otherwise cannot be removed. Ignoring the error keeps the old best-effort behaviour, and the empty-`Path` guard stays. A test should check that the temporary folder is gone once a test program exits. It should also confirm that nothing goes wrong when the folder was already removed.